The "dd/MM/yyyy" date format is written out again and again. Some files keep their own private constant for it and others put the literal inline. The same is true of the refusal messages for an unknown category or sub-category, which are spelled out in each place that checks them. The account-book tabs screen has both problems. The date format and these common refusal texts should each be defined once and used from there. Then every screen and command would parse and show dates the same way and word the same errors the same way, and a future edit would only have to be made once.

In the account-book tabs code, an anonymous namespace holds its own kFormatDate set to "dd/MM/yyyy". It is used in three places: in LitFiltre to parse the start and end filter dates, in AfficheCalculSoldes to show the "Soldes au" date while totals are computed, and in AfficheSoldesADate to show it once they are done. litCategorie builds two MessageErreur calls by hand. One says the category does not exist. The other says the sub-category does not exist for the given category, and that message includes both names. Each call has a long explanatory sentence.

The planning commands, the currency list and the exchange commands repeat the same pattern. They either hold their own kFormatDate or write QStringLiteral("dd/MM/yyyy") inline. The copies can drift apart, for example if one of them is changed to "d/M/yyyy", and then a date the filter accepts would no longer match how another screen shows it. The refusal texts are a second kind of copy. The scheduled-operation checks are to send their account, currency and missing-operation refusals through shared helpers (RefusCompteOperation, RefusDeviseOperation, RefusDisparu) that return a ContenuMessage. Category refusals belong with them.

I'll use the shared FORMAT_DATE from app/Dates.h. The scheduled-operation code already includes that header, and I'll add it here, in the planning commands, the currency list and the exchange commands. Then I'll remove the local constants and the inline literals. A single shared constant is better than letting each file keep its own private one, because only a shared name stops the copies from drifting. For the messages, I'll add RefusCategorieInconnue(titre, categorie) and RefusSousCategorieInconnue(titre, sousCategorie, categorie) in app/Refus.h. Each returns a ContenuMessage, and the caller passes m.instruction and m.texte to MessageErreur with the same titre. I'm not folding the MessageErreur call into the helper. Other callers, such as the scheduled-operation checks, wrap the ContenuMessage in their own result structs instead of showing a dialog, so the helper should only describe the message.

Behaviour must not change. FORMAT_DATE must hold exactly "dd/MM/yyyy", and the helper texts must match the current wording character for character, including the quoted names. The argument order matters: the sub-category name is the first placeholder and the category the second, as the current .arg(sousCategorie, categorie) call has it. The control flow stays as it is. The focus moves to m_cbCategorie or m_cbSousCategorie, litCategorie returns nullopt, an empty category gives code -1 with no error, and an empty filter field is skipped. The invalid-date message in LitFiltre isn't a category refusal, so I'm leaving it inline for now.

Other code to check: any remaining literal "dd/MM/yyyy" or local kFormatDate elsewhere in the project, which I should grep for. I also need to make sure FORMAT_DATE's type works with both QDate::fromString and toString, whether it is a QString or a const char*-like literal.

Tests should confirm that the two refusal helpers produce the same instruction and text strings as before, with the names in the right slots. They should also confirm that parsing FORMAT_DATE accepts "31/12/2024" and rejects "2024-12-31", and that formatting a date yields two-digit day and month values. A filter test with an invalid date and one with an unknown category should still reject and return nullopt.